The row writer sometimes emits corrupted or unreliable text when the same number appears more than once in a row, for example the overall accuracy and the interval section's accuracy, or phi and the Matthews correlation. This is most likely when the repeats are close together or near the end of the internal buffer. Every numeric field should be written as its own shortest round-trip text, byte-for-byte the same as writing that value alone, whatever values came before it. The exported files must be exactly right; a small saving in formatting time is not worth that risk.

Right now a Number field goes through a small cache. The value's bits are hashed into one of 16 slots in seen_. If valid_ marks that slot and the bits match, the writer does a fixed 32-byte memcpy from buffer_ + seen.offset to p_ and then advances p_ by seen.length. The trouble is that fixed 32-byte copy. When the same value is repeated with only a separator between, say at offsets 0 and 4, the source and destination ranges overlap, and memcpy on overlapping ranges is undefined behaviour. When the earlier text sits near the end of the 4096-byte buffer_, the 32 bytes read can also run past it. The cache is also fragile in another way: it depends on Flush remembering to clear valid_, because the offsets point into buffer_ contents that Flush discards.

I could keep the cache and copy only seen.length bytes with memmove. But that keeps a hash table, a validity mask and an invalidation rule alive just to skip one WriteShortest call per repeated value. So I'll drop the cache completely and have the Number case call WriteShortest(p_, f.number) directly. That means removing the Number helper, the Seen struct, seen_, valid_ and the valid_ reset in Flush, and dropping the <array> include. <cstring> probably stays, since other code in the file may still use it; that needs a quick check. Whatever room check protects the buffer before writing a number still applies, and that needs a look too.

A test should write rows with the same double repeated back to back, including values like 0 and -0 and a NaN. It should also cover a repeat that lands right around a flush. In each case the output should equal formatting every value independently.